The HeatSpan temperature window does too much by itself. It keeps its own record store with a count, a recording flag and a capacity check. It builds its own three-panel status bar and writes the "Datensätze:" and "Datei:" texts. It stops a full recording with a dialog, and it handles saving, opening, rebuilding and printing chart files. None of this can be reused by other chart windows, and tests have to poke at loose globals. The decoders' display hook and the alarm "show the window" hook are also bare globals or callbacks.

I want that behaviour in shared pieces. The window should behave exactly as it does now: the same panel texts, the same store-full message, byte-identical files and the same alarm ordering.

Today `TfmTermo` owns the whole recording life cycle. `recordSample` checks `tempRecordCount` against 0 and `kTempRecordCapacity`. If the store is full, it calls `stopRecordingStoreFull`, which clears `tempRecording` and shows "Datenspeicher voll: Aufnahme beendet (%1 Datensätze)". Otherwise it adds chart points, appends a record and checks for fullness again. `AppendRecord` writes `ToFileText(TermoLogLine(...))` into the `tempRecords` array, bumps the count and refreshes panel 0. `createStatusBar` builds a `QStatusBar` with three labels, 200, 400 and 50 wide. The chart label is assembled inline from twelve spaces, `LongTime`, " / " and `ShortDate`. The decoders find the window through a raw `temperatureDisplay` pointer, which the destructor clears only if it still points at this window.

The root problem is that store, status bar, file handling and printing are all tied to this one window and its globals. Any other chart window would have to copy them. I could leave the free globals in place and add helper functions next to them, but then the count, the flag and the capacity stay separate pieces of state that every caller must keep in step. Instead I make `tempRecords` an object that owns its lines, its count and its `recording` flag, with `append`, `count`, `line` and `reset`. I put the orchestration in a `ChartRecording` the window holds through a `unique_ptr`. Its setup gets the window, the store, `Chart1`, a `RecordStatusBar`, `settings.TCHART_PATH`, `kTermoLogFormat` and the print title "HeatSpan Diagramm". The window keeps its handler names, `bt_speichernClick`, `bt_oeffnenClick`, `RebuildChart`, `AdvToolButton2Click` and `PrintChart`, as one-line delegations, so nothing connected to them has to move. `setStatusPanel` and `statusPanel` stay too, because tests read panels through them.

The store-full rule has to survive exactly. A sample arriving while the store is full must be refused and must stop recording with the same message. Filling the last slot must also stop recording, not wait for the next sample. `roomForSample` and `appendRecord` between them have to cover both cases, including the old guard against a negative count. The message must appear only once, since the old code returned early when recording was already off.

For the hooks, I replace the raw pointer with install and uninstall on `temperatureDisplay`. Uninstall keeps the old "only if it is still me" semantics. The alarm callback setter becomes an `AlarmResponse` interface. `TfmTermo` implements `showTemperatureWindow` by calling `ShowWindow(this)`, and the program installs the window as that response. The label formatting moves to a shared `PointLabel`.

Several other places need updating. The header loses `createStatusBar`, `stopRecordingStoreFull`, `showRecordCount`, `takeChartPath` and `panels_`, and `SB1` changes type. The error report now comes from the platform layer. The decoder tests install a scoped `AlarmResponse` instead of a shower callback, and they use `tempRecords.recording` and `tempRecords.count()`. The file tests use `reset`, `append` and `line`. `program_state` is now included from the app directory. I should check that every other user of the old globals, and the place that wires the alarm response, compile against the new shapes.

The tests should pin down several things. Save, open and save again must give byte-identical files with CRLF endings. Opening must set panel 0 to "Datensätze: n" and panel 1 to "Datei: path". A bad number during a rebuild must leave panel 0 at "Datensätze:" and panel 2 at its earlier text, with the count still 3. The status telegram must still produce "alarm", "record", "leds", "range7", "range8" in that order. With no display installed, a sample must record nothing. A test for the full store is also worth adding: recording stops and the message is shown exactly once.